Worker lanes today can bound only one key per request, such as one customer's login. Within a partner family's 16 workers, one slow protocol (say a terminal partner whose bookings stall) can take every worker and queue place of the family and starve the family's other partners. In the gated customer lanes, a customer with many logins, such as its hotspot guests, can fill the lane from several keys at once. A session the store does not know still takes a lane place before it is refused. I want two things. Each share, meaning a protocol or a customer with its guests, runs on only part of a lane's workers and holds only part of its places. Requests without a session are answered before they queue.

Today WorkerLimit carries a `key` function that returns a plain string and a `per_key` count. The requests of one key hold at most `per_key` places of the lane, running and waiting together. An empty string bounds nothing. kPartnerWorkers sets no key at all, so within a partner family nothing stops one protocol from taking all 16 running workers and all 256 queued places. The gated lanes key on the session's bound key, so a customer's hotspot guests each count as separate keys. A request without a live session yields "" and goes in unbounded, only to be refused later by the gate.

I am changing the key function to return an optional pair: the key whose places the request takes, and the share whose slice of workers it runs in. An empty share means the key is its own share. When there is no value, the I/O thread answers through a new `refuse` hook and the request takes no place. For the gated lanes that hook is the session gate's 401. I am adding `share_running` and `per_share` next to `per_key`. Zero for any of them means no bound. I keep a flat per-key count rather than making shares nested keys, because a login and its customer are bounded separately: the customer lane allows 8 places per login, 4 running and 32 places per customer. Partners get PartnerProtocol, which keys on the route's path, with 12 of 16 running and 204 places, about three quarters of 272. That leaves four workers to the family's other partners.

The pool must queue per share and pick the next ready share only while it is under `share_running`. It also has to drop empty key and share entries when a request is refused. A test should pin down three things: a 13th concurrent request of one protocol waits while another protocol's request runs, the 205th is refused, and a sessionless request gets the refusal without touching the lane's counts.